When a port is actually a serial line behind a network device server, the operator can't tell. The monitor's port description, the port lamp's hint and the line-settings dialog all look the same as for a local device. Reports should name the server's address. For a raw TCP server, the dialog should say that its line settings are only stored and not applied.

The SerialPort interface today offers only the byte-level operations: open, read, Write, settings, and the onReceive and failure callbacks. It gives callers no way to ask whether the current port number maps to a device server, or whether line settings actually reach the wire. Because of that, TFrmMain::UpdateMonitorPort builds "COM1 9600,n,8,1" with no address. The COM lamp keeps a fixed hint. TFrmComSet cannot warn that a raw TCP server ignores the settings.

I'll add two virtual queries with defaults, so local implementations need no change. RemoteEndpoint returns an empty string, or "tcp://host:port" / "rfc2217://host:port". AppliesLineSettings returns true. The network-backed port class probably overrides both, with RFC 2217 still applying settings and raw TCP not. SetSettings must still keep the values so GetSettings and the next start see them. A test should check that UpdateMonitorPort appends " (endpoint)" only when the endpoint is non-empty, that the lamp tooltip gains the address on a second line, and that the dialog note shows only when AppliesLineSettings is false.